When a capture window closes and the operator is back on the main menu, nothing says what the run produced: how many notices went into the output file, or where that file is. The menu should show a short line saying what the closed window wrote. The line should clear when a new form or file is opened, so the operator can confirm the work landed where they expect.

Today captureWindowOpener and captureFileOpener take a plain QWidget for the menu. Each builds a CaptureWindow as its child, runs exec(), and deletes it through a QPointer, so after the window closes the menu learns nothing from it. The window is getting a finishedSummary() that reports the notice count and file path, or empty when no file was written. MainMenu is getting showSummary(), which also clears the line when given empty text. So both openers should take a MainMenu* and, after exec() returns, pass the summary on before deleting the window. The label could instead be updated through a signal from the window, but a direct call right after exec() fits these synchronous openers and needs no extra wiring.

The QPointer may have become null if the window was ever deleted on closing, so I guard with "if (window)" before reading the summary. In the file opener the summary only makes sense when openFile succeeded and exec() actually ran, so the call goes inside that branch. The menu already clears the line at the start of go() and openFile, so a failed open leaves it empty. Tests should check that the label holds the window's summary after a run and is empty after an open that fails.